Reading an APK's application label loads the whole resource table into memory. The default-configuration lookup touches only a few type chunk headers, spread across the table. Large apps can have very big tables, so getting just the label costs far more memory and I/O than it should. When the table is stored uncompressed in the archive, the label lookup should read only the parts of the table it needs. The result, including errors for malformed tables, should stay the same as today.

Today ResourceTable::parse walks each package with res::ReadChunk on the in-memory view. To record a type chunk it touches the chunk's header bytes, using Bytes and Header(). ReadApplicationLabel takes the table as a string_view. The caller, readApkLabel, fills that view with pArchive.ReadLarge, so the whole table is read before any lookup. The scan over type chunks is what touches bytes all over the file, even though it only needs each chunk's 8-byte head and its header.

I want the parse to be able to ask for those bytes instead of reading them from the view. So I am adding a HeaderReader callback and a ParseBorrowed overload that takes a pointer to it. ReadApplicationLabel gets an optional reader that defaults to nullptr, so existing callers build unchanged. I prefer a callback over having the header know about archives or file descriptors. The platform code stays pure, and the app parser can serve reads with pread from the stored data offset, in blocks so that neighbouring small chunks share one read. Inside parse, a small accessor clamps the size at the package end and falls back to substr when there is no reader. A short or failed read becomes a "cannot read the chunk" error. That needs a ReadChunkHeader that validates type, header size and size from just 8 bytes plus the bytes available. Compressed tables keep the old full-view path.

Tests should show that the same label and the same errors come out with and without a reader, including a truncated chunk and a reader that returns false or short data.